The `ruvitrax map` command can draw a map to a file, but it reports nothing about the result. With publishing style now available, names are laid out clear of lines, marks and each other, and some names may find no free place. A user running the command from a script or a build has no way to learn the output size, how names were placed, or which names collided. I want a `--verbose` option on `ruvitrax map` that prints this after a successful draw. Then maps can be checked for label overlaps without opening the picture.

Today `drawMap` works out the output size, fills `LineMapDrawOptions`, and calls `ExportLineMap`. It prints an error or a warning to stderr and returns 0. It gets no output stream: `runMapCommand` passes its `out` only to `listMaps`. `MapArguments` has no switch for extra output, and `parse` knows only `--list`, `--map`, `--out` and the sizing and layer options. So nothing the drawing learns reaches the user. That includes the names it could not place, which the options can now collect through `UnplacedNames`.

The fix has four parts. Add a `verbose` bool to `MapArguments` and accept a bare `--verbose` in `parse` next to `--list`, since it takes no value. List it in `printUsage`. Pass `out` into `drawMap` so the report goes where `--list` output goes and not to stderr, which keeps errors and warnings apart from results. Inside `drawMap`, point `options.UnplacedNames` at a local `QStringList` before the export. If verbose, print the file name, the width and height from `size`, and whether `content.Style.AutoLabels` placed the names automatically or the map's rules did. After that comes a count and then one line per unplaced name.

There is an edge case in the count. The list is only filled by a drawing in the publishing style, so for a map whose style has nothing set (`content.Style.any()` false), an empty list would falsely read as zero overlaps. In that case I print that overlaps were not counted because the map has no publishing style. The report is written only after a successful export: on failure the function has already returned with the error. Warnings still go to stderr before the report. Without `--verbose`, drawing should behave as before apart from the list being filled.

A test should run the command with `--verbose` on a map with a publishing style and check the size line and the overlap count. The count must match the number of "no free place" lines. A second test should use a plain map and check the "not counted" text. A third should confirm that without the flag nothing is written to `out`.